A map edited here only carries names for its textures. When it is sent to someone without them, or moved apart from them, the textures come up missing. The only fix is a warning. Users want to save a map together with its textures into a folder they choose. When textures are missing on open, they want to point at a folder so the editor can find and rebind them. They also want a preferences dialog in the Edit menu to set the undo limit and the undo memory cap.

Today the form's header declares open, save and save-as handlers but nothing that bundles textures with the map. WarnMissingTextures only lists the missing names and shows a warning. The undo limit is read in LoadSettings, but the user has no way to change it from the UI. I am declaring three new members on TMapEdit2Form: SaveWithTextures1Execute, LookForMissingTextures and Preferences1Execute. Their bodies go in a separate travel source file so this already large form does not grow further. LookForMissingTextures returns bool so a caller can tell when the user cancelled and nothing was looked for. When textures are found and rebound, the map becomes modified and needs saving. I am also moving the recent_files include into alphabetical order.

Besides this header, CreateActions needs to bind the actions, and CreateMenus needs to place them under File and Edit. UpdateActions must enable save-with-textures only when a layer exists. LoadSettings has to apply the memory cap in bytes, which relies on ReadUndoMemoryMB. WarnMissingTextures should offer the lookup with a yes/no prompt. The text for LookForTextures probably still needs adding to the texts. Tests should check three things. A texture found in the chosen folder is rebound and marks the map modified. A cancelled folder pick returns false. The saved-with-textures folder reopens with no missing textures.